The day's halakha report says nothing about the tekufa (the season's turning), though it falls on certain days and its moment depends on where the report is read. When the city is known, the report should name the tekufa that falls on that day there.

Today the place reaches the halakha list only as the Kiddush Levana evenings. DayTimes::MoonEveningsOf computes them, BuildDayReport passes them through BuildHalakhaList into HalakhaDo, and they are stored in Run::moon. DayTimes already produces a tekufa entry among a day's times (DayTimeKind::kTekufa with a season). The halakha code has no way to see it, so DayNotes cannot mention it. I could add a second parameter beside the moon evenings, but that means another argument threaded through every signature. Instead I'll widen the struct into PlaceMoments, holding moonFirst, moonLast and an optional Season. I'll rename MoonEveningsOf to PlaceMomentsOf, and it fills the tekufa from Of(d). BuildHalakhaList's parameter, its default and its comment change with it.

Edge cases: an unknown city gives an empty result, so no tekufa line appears. Only a computed tekufa counts. KiddushLevana must read the renamed fields. A test should check that the tekufa name appears on its day for a known city, that it is absent without a city, and that Kiddush Levana output is unchanged.